The code that writes a moment's local time as "YYYY-MM-DD HH:MM:SS+hh:mm" from the cached minute appears twice. It is in the inline fast path of write_time and again in the out-of-line path that rebuilds the minute. The two copies must stay identical: the seconds arithmetic, the check against sixty, and the byte offsets where the text, seconds digits and offset go. A future edit to one copy could silently diverge from the other. I want a single definition of this step, with the output and the fast path's inlining unchanged.

Today write_time computes the minute with floor division, and when the cache is valid and on that minute it does the following. It adds the moment's offset within the minute to cache.start.second. If the result is below 60, it copies cache.text, writes the two seconds digits from kTwoDigitNumbers at position 17, copies cache.offset at position 19, and returns true. Otherwise it falls through to write_time_of_new_minute. That noinline function rebuilds the cache, formats the text and offset, and then runs exactly the same sequence before handling the case where an offset with its own seconds pushes past 60. The duplication exists because the hot path wants no call, while the slow path needs the same answer right after refilling the cache.

I'll pull the sequence into one always_inline helper. It takes the cache (read-only), t, the minute and the line, and returns whether the second landed inside the minute's sixty. Making it always_inline keeps the fast path as lean as it is now. A noinline or plain function would risk a call on every line written. A macro would lose type checking. The caller keeps the cache.valid and minute == cache.minute guards and joins them with the helper through short-circuit &&, so the helper runs only on a valid, matching cache, as before. In the slow path it replaces the inline block, and the existing fallback through local_calendar_second stays behind it untouched. The helper has to sit after kTwoDigitNumbers and before both users.

Edge cases to keep: negative t, where floor division puts t - minute*60 in 0..59, and a cache.start.second above zero, where the sum can reach 60 or more and must return false so the slow path recomputes. Tests should compare output for moments across a minute boundary, for negative times, and for an offset with nonzero seconds, and confirm it is byte-identical to the current behaviour.